Closing a SourceWatcher while its scan thread is finishing can race. Close clears the list of "finished" subscribers at the same moment the scan thread may be reading or firing that list to announce the end of the scan, so a shutdown can corrupt state or crash. Closing should be safe whenever it happens, with subscribers either notified cleanly or not at all.

Right now Close calls m_finished.Clear() with no lock. NotifyFinished runs on the scan thread, checks m_finished.IsEmpty(), and then either fires m_finished directly or posts a call. OnPosted later fires m_finished after resetting m_posted under m_lock. That lock protects m_posted, but nothing protects m_finished, so Close on another thread can clear the event while it is being tested or iterated. I want every access to m_finished to go through m_lock. I don't want to fire while holding the lock, because a subscriber might call back into the watcher and deadlock. So readers copy the event into a local QZEvent under the lock and fire that copy outside it. This relies on copying being cheap and sharing the subscriber chain, and on the chain never being changed in place. That holds as long as Clear only swaps in an empty chain, which I'd like to confirm in the event class.

In Close I do the same in reverse. I copy the current subscribers into a local under the lock, clear the member, and let the local be destroyed after the lock is released. That way no subscriber teardown runs under m_lock. One edge case stays: a snapshot taken just before Close can still fire once after Close has cleared the event. Close then calls Stop, which probably bounds this. A test should race Close against a finishing scan, both direct and via-main, and check there is no crash and at most one notification.